When a screen reader user tabs onto the table's column headers, what they hear last is the header itself, not the column section they landed on. The header also has no name. Arriving there should say it is the column headers, then end on the section reached, so users know where they are.

Today focusInEvent calls the base handler, updates the viewport and then calls announce() straight away. The base QHeaderView focus handling, or Qt's own accessibility focus event for the widget, probably fires after or around that call. The reader then lands on the header widget and not on the focused section. The header also has no accessible name, so the header focus event says nothing useful. I'll give it the accessible name "Column headers", so that arrival is heard as entering the headers. Then I'll move announce() into a queued invokeMethod on this, so the section's focus event follows the widget's own.

There's an edge case. Focus can leave again before the queued call runs, for example when a Tab passes quickly through. So the lambda checks hasFocus() before announcing, so a stale section focus is never announced. Queuing on this also drops the call if the header is destroyed first. A test should log accessible Focus events on Shift+Tab into the header and check that the last one names the section reached, not the header.